The test sources do not follow the project's brace and line-break style. Function and constructor bodies open their brace on the same line as the signature, and short guards such as an early return, a throw or a conditional write sit on one line with their `if`. The rest of the codebase probably puts the opening brace of a function on its own line and puts the statement of a guard on the next line. The test helpers, fixtures and cases should be brought into line with that style so diffs stay uniform and the formatter leaves them alone. Behaviour must not change at all.

The shared test helpers in this file are the `TempDir` RAII class, `write_file` and `read_file`, `MessageLog`, `AllocFailure`, and the `PrefsDirTest` fixture with its `round_trip` helper. All of them open function bodies with a brace on the signature line. Two guards are written as one-liners: the `mkdtemp` check that throws `std::runtime_error`, and the kind filter in the allocation-fault lambda that returns false. Other test sources in the suite share the same habits, including the GUI fixture, the main-loop fixture with its `TEST_F`/`TEST_P` bodies, and the window end-to-end fixture. The style drift is not confined to one file.

What I want is the brace style where a function's opening brace goes on its own line, and where an `if` guard's statement goes on the next line. I apply it to out-of-line bodies, constructors, destructors and overridden `TearDown` members. Test macro bodies get it too, because `TEST_F(...)` expands to a function definition. One-line members such as `SetUp() override { ... }` and `prefs() const { ... }` stay as they are, because they fit on a line. Lambdas passed to hooks also keep their inline brace. That is the usual split for a formatter set to break after functions but allow short functions on a single line. I could hand-edit only the worst spots, but running the project's formatter over every test file keeps them consistent and stops the next run from churning. Any brace inside the lambdas stays where it is.

The risk is purely textual, so the edge cases are semantic slips. An `if` without braces that gains a line must still govern only that one statement. In `AllocFailure` the `return false;` has to stay inside the kind check, so that `sizes_.push_back` still runs only for the matching kind. In `TempDir` the throw must still happen only when `mkdtemp` returns null, before `path_` is assigned. No identifiers, strings or expressions change. The `nth == 0 ||` condition and the permission reset in `~TempDir` stay character for character.

The same pass covers the other test files, so the whole test tree reads alike. No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case keeps passing, including the allocation-fault and preferences round-trip tests that lean on these helpers. Running the formatter again should then report no further changes.